When a saved session or preset lacks some parameter, because it has no entry for it or the entry has no value, restoring it resets that parameter to its default. Parameters the tree does not mention should keep their current values, so older states and partial presets do not quietly change settings.

Today `setStateInformation` calls `apvts.replaceState (restored)` and only afterwards runs `writeMissingParameterValues`. That pass walks `apvts.state` and gives each PARAM child that has no value the raw parameter value. By then the framework has probably already set those parameters to their defaults, so it writes the default back. It also ignores parameters that have no PARAM child at all. The fix has to happen before the tree replaces the state.

So I will fill in the incoming tree first, looping over `tvParamIDs` rather than the existing children. A parameter with no PARAM child gets a new one with its id. A child without a value is given the current value. Values already present stay as they are, and any id that `getRawParameterValue` does not know is skipped. I am renaming the function and putting the call before the bypass read and `replaceState`, after the sanitising step. The preset-loading path probably needs the same call, and I still need to check that. A test should restore a tree that lacks one PARAM, and another whose PARAM has no value. In both cases the non-default value the parameter held beforehand must survive, and parameters that do have values must still load from the tree.